Cleaning up the blank accounts that "Uusi" leaves at the head of the chart can delete an account the book still refers to. Today only entries protect an account. Statement model rows, template rows and the balance and profit settings can point at it too, and deleting it breaks them. An account any of these point at should be kept. If they cannot be checked, nothing should be deleted.

As documented now, RemoveLeadingBlankAccounts walks the chart's head by number, then name. It deletes accounts whose name is missing or begins with a blank, and it stops at the first properly named account or at one with any entry in either period. Entries are the only reference it guards against, probably through HasEntries. But a blank-named account can also be listed or named by a statement model row, named by a template row, or be the balance or profit account in the settings. Deleting it leaves those dangling. The fix is to treat any such reference the way entries and a real name are treated: the account stays, and the removal ends there rather than skipping past it. That keeps the existing rule that removal covers only a contiguous leading run.

I need to gather these references before deleting anything. Reading them can fail, and guessing is worse than doing nothing, so on a read failure the function returns an empty vector and deletes nothing. The implementation still needs a look at how model rows list accounts, whether by key, by number or by range, so the match is right. Tests should pin down several cases. A blank head account referenced only by a model row, only by a template row, or only by a setting survives and stops removal. Blank accounts before it are still removed. A failed read yields nothing deleted.